Formatting contact names into the fixed 17-byte GBK name field is slow for Chinese names. Only names whose first characters are all ASCII take the quick path; any other name, including an ordinary one made only of common Chinese characters, goes through a full GBK conversion just to find where the field is cut. On large contact sheets this cost shows up for almost every row. Reading contacts from a big sheet also regrows its result lists as it goes. Both should get faster, and the output for every name must stay byte-for-byte the same.

Today appendNameField takes the first 17 characters of the name. If isAscii says they are all below 0x80, it appends them and pads with spaces up to NameFieldBytes. Otherwise it converts the head with support::ToGbk and walks the bytes using isLeadByte, so that it never splits a two-byte character. Most names in a Chinese contact list are plain ideographs, so the conversion runs nearly every time. Its result only decides how many characters fit.

The width of a character is knowable without converting when the character is ASCII (one byte) or a CJK ideograph from U+4E00 to U+9FA5. GBK holds all of those in two bytes. I'll give each character a known width or none. Then I'll walk the head, keeping characters while the running width plus the next width stays within the byte budget. I append the kept prefix and pad with spaces to exactly the budget. If any character before the cut has no known width, I append nothing and report failure, and the existing conversion path handles the name as before. That check has to happen before anything is appended, so the fallback never sees a half-written field. I keep the fallback instead of widening the range. Characters outside that block, or outside GBK, are exactly where the converter's behaviour matters.

The cut must match the byte walk. With 17 bytes and two-byte characters, eight ideographs fill 16 bytes and the ninth would overflow, so the field ends with one space. That is the same as the conversion path, which drops a lead byte that has no room for its partner. A mixed name with ASCII also has to land on the same boundary. The walk stops at the first character that doesn't fit rather than skipping it, so a later narrow character never slips in.

In readContacts I reserve result.table and result.entries for the rows from start.row to sheet.lastRow(), clamped at zero when the start is past the end. Most of those rows are contacts. Tests should compare the quick path with the conversion for pure-ideograph names longer than eight characters, ASCII-only names, mixed names at the 16 and 17 byte boundary, and a name holding an ideograph outside the range, which must still format correctly.